When I import vCards and then export the book again, everything the contact form has no field for is lost. Photos, X- properties, KIND and the like simply vanish, and a round trip through the program strips a card down to its bare fields. I want an imported card to go out whole on export, in vCard 3.0 or 4.0 as chosen. Edits made here, such as a changed phone number, should replace the old values in it. Contacts typed in by hand should be written as before. Removing a contact, by any tool, should also drop whatever was kept for it.

Today importContacts hands only the parsed contacts to saveAll, and exportBook walks the rows with eachRow, building each card from the stored fields through appendVCard. Whatever the reader could not map to a field is only reported as a note, and the bytes are gone. The import already says things like "the photo is kept in the contact's card, not in a field". So the card has to actually be kept somewhere and used on the way out.

I want the raw card stored per contact in a separate plain SQL table, zendrel_card, keyed by contact_id, rather than in a new column of zendrel. A separate table means a book made before this change needs no migration: the table is created only when a card is first put. Reading from a book without it just yields nothing. Other SQLite tools keep working on zendrel unchanged. An after-delete trigger on zendrel removes the card with its row, so a delete done outside the program cannot leave an orphan card that a reused rowid would later pick up.

On export, eachRowWithCard gives the card next to the stored fields. If there is one, the current field values are merged into it and the result is converted with inVersion to the chosen version. If there is none, appendVCard runs as before, and CSV ignores cards entirely. Converting between versions is the tricky part. Properties one version lacks become X- names, keeping any group prefix. Inline binary data needs its media type moved between the 3.0 TYPE=JPEG form and the 4.0 form. Bare 2.1-style parameters count as types. The undo step for an import also has to bring back the card a changed contact had and remove the one an added contact brought in. The window test covers that, so the card table has to take part in undo.

The edge cases I care about are these. A row that never had a card must still export exactly as appendVCard writes it. A changed field must replace the old value inside the kept card rather than being appended beside it. A card kept for one row must never answer for another row id.

For tests, keptCardsGoOutWhole runs once per format. It imports the rich.vcf fixture into a book that already holds a typed contact, using OnExisting::change, and checks that two cards are added. It also checks that the notes name the photo, X-FOO and KIND. It then changes Ann Lee's mobile to +49 170 9999999 and exports three contacts. The export must begin with exactly the bytes appendVCard gives for the typed contact, at id 1 and in that version. The remainder goes to python3-vobject through card_properties.py, which compares it against the original file. I pass it the mapping from +49 170 1111111 to the new number, and it must find every property. A property the target version lacks is expected as its X- form.

The second test, aKeptCardGoesWithItsRow, checks three things. A fresh book has no zendrel_card table, and keptCard(1) is nullopt. Importing a small 3.0 card keeps exactly its bytes for row 2 and nothing for row 1. After the sqlite3 command line deletes row 2, keptCard(2) is nullopt again, which proves the trigger works.